Building the per-slot record lookup for utility lines always allocates and fills a list holding the index of every usage record, even when no configured utility asks for every record. For large result sets this is wasted time and memory. The full list should only be built when a utility actually needs it, and the records returned must stay the same.

Today the records_by_slot constructor maps each slot name to the records that carry it. It then resizes all_ to records.GetLength() and fills it with 0..N-1. candidates() hands back all_ when the utility is cost_per_hour_slot or utility_name_slot. Otherwise it returns the matching positions_ entry, or none_. So every call to write_utility_lines pays for that full index vector up front, whether or not either of those two slots ever comes up. I want to keep only the record count in the constructor and fill all_ on the first request that needs it.

Callers take a const std::vector<int>&, so I keep that return type and do not switch to some iota range. That forces a choice: make all_ mutable, or drop const from candidates(). I drop const and build the lookup in write_utility_lines as non-const, because that is plainer than hiding mutation inside a const method. There is one edge case. With zero records, all_ stays empty and the fill check runs again on each call, which is harmless because it produces nothing. A test should check that both special slots return 0..N-1 in order, that repeated calls return the same contents, that other slots still get their positions or an empty list, and that an empty record list gives an empty result.